When a places search finds nothing, the error is a bare "no place matches" message, while the same unknown name given as a birthplace suggests the nearest places by spelling. The search should give that same helpful refusal. Also, a place whose longitude is borrowed from another place should say so in the listing.

Today PlacesOutput calls SearchPlaces, and when the result is empty in text mode it throws a UsageError built from refusal::BadRequest with "no place matches" plus the quoted, printable query. That is weaker than what the birthplace path gives. Birthplace lookup probably goes through FindPlace, whose error already names the nearest places by spelling. Rather than copy that suggestion logic here, I call FindPlace on the query when the search is empty and throw its error if it fails. If FindPlace unexpectedly succeeds, the existing BadRequest message still applies. JSON output is untouched, because it returns before this branch.

For each listed place, the line holds the name, any English name, the longitude and the zone. When place.longitudeOf is non-empty, the longitude comes from another place. I print a "（按…的经度）" note right after the longitude, with the name rendered through PlaceNameIn and the text through Say so it follows the voice's script. Tests should pin down both the suggestion text on a misspelled query and the borrowed-longitude note in each script.